The source formatting across the project is inconsistent. Some one-line function bodies sit on the same line as their signature. Some calls and string-building expressions run past a reasonable line width. Case labels are packed several to a line. This makes the discovery code and its neighbours harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The code should follow one uniform layout everywhere, including tests. The width limit should be respected, and no behaviour should change.

In the discovery handler, `Discovery::stop()` is a one-liner that closes `m_socket`. The `onReadyRead` branches for `Call_KVT` and `Set_IP` hold long statements: two `writeDatagram` calls that cast the sender port to `quint16`, and a `report` call that builds the "not this device" message. These run beyond the width the rest of the code seems to respect. The other files have the same kinds of drift: `switch` cases packed on one line, inline accessor bodies such as `u8`, and long `tjCompress2` and `QList` initializer lines.

I want a single mechanical pass with the project's formatter settings rather than hand-editing only the worst lines. Doing it by hand would leave the next automatic run to produce churn anyway. So every file, tests included, gets reflowed in one go. Short function bodies move onto their own lines. Long argument lists wrap with aligned continuation. Every case label gets its own line.

The main risk is an accidental semantic change. I have to check that wrapped expressions keep their operators and casts intact. The `be16`/`be32` reads and the `continue` in the device-number mismatch path must stay exactly where they are. Trailing comments that moved must still describe the same line. No new test is needed. The existing discovery, counter, setup-image and JPEG tests should pass unchanged, and that pins down that this is purely layout.